The HDF4 vgroup wrappers make callers choose the checked path, which stops on failure, when they set a group name, link a child group, or add a tag/ref member. That is wrong for best-effort work such as cleanup or optional annotation, where a failure should just be ignored. There is also no way to read a group's name back. I want unchecked variants of these operations, plus a name lookup that returns an empty string on failure instead of stopping.

Right now SetGroupName, InsertGroup and AddMember take only a StopSite and wrap Vsetname, Vinsert and Vaddtagref in Checked, so any failure goes to the stop path. The file already uses an UncheckedCall tag for things like MemberCount, which just returns Vntagrefs. So the natural fit is matching overloads tagged with UncheckedCall that make the raw call and drop the status. That beats adding a bool flag or a separate naming scheme. For reading the name, I ask Vgetnamelen for the length, make a buffer of length plus one for the terminator, call Vgetname, and trim at the first null with CutAtTerminator from base/FixedText.h, so that header has to be included here. Either call returning FAIL gives an empty string. The length is a uint16, so I cast it to size_t before adding one.

The matching declarations in the header probably need adding too, and callers that want best-effort behaviour would switch to the new overloads. Tests should cover a name round trip: set a name unchecked, read it back, and get the exact string with no trailing nulls. They should also check that an invalid group id gives an empty name and that the unchecked insert and add-member calls on bad ids return without stopping.